Every frame a window shows is drawn into a private surface and then copied into the window system's surface. That copy costs real time on each small update, such as a clock tick over a large list. Windows should draw straight into the window system's surface when one exists. Headless windows must keep working.

Today makeFrame allocates frame_ at the window's device size. render paints the dirty areas into it, and SdlWindow::present blits those areas into SDL_GetWindowSurface. It falls back to a whole blit while a resize leaves the two sizes different. The blit is pure overhead. Since SDL hands out the window surface itself, I can paint into that and only call SDL_UpdateWindowSurfaceRects. So NativeWindow gets a surface() accessor and present loses its frame argument. HeadlessWindow returns nullptr from surface(), and in that case the Window keeps its own frame_, made lazily at width_*scale_ by height_*scale_. makeFrame then only drops frame_ and marks the window dirty.

The tricky part is that the window surface can be replaced, or come back at a new size, after a resize. Whatever was painted before is gone then. I'll remember the pointer and size last drawn into. When either changes, I reset dirtyAreas_ to the whole window. This replaces the old mismatched-size whole blit. render still returns the surface it drew into, so pixel reads keep working. A benchmark of a single text change over a 10,000-card list should show the saving. Tests should check that headless rendering still returns a surface and that a resize repaints everything.